Finding where an animation run begins or ends on a track is slow on long tracks. GetBeginAnime and GetEndAnime step one frame at a time and look up the cell for every frame, even across long gaps that all show the same thing. The results must stay exactly as they are now.

Today GetBeginAnime and GetEndAnime step one frame at a time. Each step calls seen(), which locates the cell through a lower-bound search on the track. Across a long linked gap, or a long empty stretch, every frame gives the same member, group and flags, so most of that work is repeated. I want seen() to also report the whole stretch of frames that shows the same cell: one stored frame, or the gap between two stored cells. Then the walks can jump to the far end of that stretch. The run test only reads flags and group, so a whole stretch either passes or fails together, and jumping gives the same answer as stepping.

In the header I declare a stretch() query beside seen(), and seen() becomes a thin wrapper around it. For a bad track or an out-of-range frame, the stretch has to be the full 32-bit span showing nothing. Open ends of a track work the same way, with the range running to INT32_MIN or INT32_MAX. GetEndAnime must clamp its jump to the last used frame. Tests should compare the old and new results for runs that start or end at a stored cell, inside linked gaps, next to an unlinked gap, and at the ends of a track.